ExpandedArgs and CallResult hold object references by hand. ExpandedArgs keeps raw IObject pointers and releases them in a custom destructor, and CallResult keeps an ExprToken that every caller must remember to release. Any missed path leaks an object or releases it twice. The wanted outcome is for both holders to let go of their references by themselves, so callers can no longer get this wrong.

Right now ExpandedArgs stores `IObject* objects[kMaxArgs]` with one reference each. Its destructor calls `release_objects()` when `holds_objects_` is set. CallResult's `value` is a bare ExprToken, so call_script_function has to check `symbol == SymObject` and call `release()` itself on the failure path. The header already mixes manual counting with owning code elsewhere. Loop_for and the rest-array code are moving to ObjectRef and OwnedToken, so these two structs should match.

I am making `objects` an array of ObjectRef, which lets me drop the hand-written destructor. I am also making CallResult's value an OwnedToken. That means this header needs runtime/object.h. Callers then read the value through `*value` or `detach()`, and they fill it through `out()`. Every place that assigns `call_result.value` or that pokes `objects[i]` and `holds_objects_` still needs a look, because `release_objects` and `holds_objects_` may now be redundant. A test should confirm that an object passed to SetTimer or returned from a function is released exactly once, whether the call succeeds or fails.